The main window gives no way to see which folder serves as drive C:, where that choice comes from, or to pick a different folder without environment variables or command-line options. Users need an entry in the Extras menu that shows the current drive and lets them pick another folder from the next start on, or go back to the default. Separately, when a chart file ends the program, the program should exit with a nonzero status rather than a plain exit.

Today TForm1::build_menu fills Extras with Kartei, Bericht and "Genaue Positionen", but nothing about drive C:. The window already holds `drive_` and `desktop_`. So I add an action LaufwerkC1 through the existing `entry` helper, using the menu text from texts. Its handler only calls a free function, `choose_drive_c(desktop_, drive_)`, in a separate drive-dialog unit. That function asks about another folder, offers to create astro\daten, saves the choice, and offers to forget it. Keeping all of that out of the window keeps the form thin, and the logic can be reused and tested apart from the window. The desktop interface probably needs a folder dialog that returns nothing by default, so existing fakes keep compiling. The test fakes need a list of `folders` to return.

For the exit status, `end_program()` now takes a `status` with a default of 0. Ordinary ends still call `desktop_.end_program()`, and a nonzero status goes to a new `end_program_with`. That one falls back to `end_program` by default, so other desktops behave as before. Only the path in `load` where `result.ends_program()` passes 1. Tests should check that a chart file that ends the program records status 1, and that a normal "Ende" records no status. They should also check that the Laufwerk entry exists with its text, that choosing a folder with no data creates astro/daten and remembers the choice, that going back forgets it, and that when nothing is chosen only one box appears.